On the ethnographic object viewer, every page labels the event's number with the bare column name "HID". A user does not know what that means. Each page should instead caption it in plain words as an event ID ("Hendelses-ID"). The field must still show the right event number, so the screen says what it shows without changing what it shows.

Today LagSkjerm builds each page's form with Felt, and passes QStringLiteral("HID") both as the caption and as the field name. Innkomst, Klassifikasjon, Mål and the rest all do this, so the database column name leaks onto the screen as the label. I keep the field name "HID", because it binds to the dataset column. Only the caption changes, and it becomes one shared wording, "Hendelses-ID", used on every page so the pages cannot drift apart. That beats editing each literal by hand and leaves the data binding alone.

A test should show an object that has a classification and walk all QLabel children. No label may still read "HID". Each "Hendelses-ID" label should have a QLineEdit buddy, and I collect the buddies' texts. The test expects nine such captions, one per page with an event number. Among them should be the HID value of dset_klasshid, which proves the caption is still bound to the right data. The test fails clearly if any page is missed, but a lost buddy makes it dereference a null pointer rather than fail cleanly.